When a stream such as standard input holds a NUL byte, reading stops there and the NUL is dropped. The caller then cannot tell a text cut short by a NUL from one that simply ended. Loading such a text should be able to say that a NUL cut it short, and on which line, so that nothing is lost without notice.

ReadAll reads a stream, one with no expected size, only up to its first NUL byte. At present it adds nul to filled and breaks, so the returned bytes end just before the NUL. Everything downstream sees an ordinary text, and no code afterwards can report that the rest was cut off. The simplest fix is to keep that one byte: filled grows by nul + 1, and the NUL stays as the last byte of the result. An endless source like /dev/zero still ends at once, with a one-byte result. Reads with an expected size never look for a NUL and are unchanged. I prefer this to adding a flag or an out-parameter, because the signature stays the same and the bytes themselves carry the fact.

This only works if consumers treat a trailing NUL as a cut, not as content. LoadFromBytes already lets NormalizeLineBreaks end the text at a NUL, and it can test for a NUL first and record the cut line. Each caller of ReadAll on a stream still needs a look to check that it copes with the extra byte. The maxBytes limit is another case to check: a NUL that lands exactly at the limit must still count as in bounds. Tests should cover a stream with a NUL in the middle, where the result ends in that NUL, a stream with no NUL, which is unchanged, and /dev/zero, which ends after one byte.